When an SFZ region has many controller modulations, an LFO rate driven by a controller (for example pitchlfo_freq_oncc) can fill one of the limited controller-modulation slots before the region's controller crossfades are placed. The crossfade is then dropped. Crossfades and ordinary modulations matter more to how the region sounds than a controller on an LFO's speed. LFO rates should get only the slots the other modulations and the crossfades leave free, so they are the ones lost when slots run out.

Today mapControllerModulation walks the latest value of each opcode, region over group, and fills r.controllerModulation from slot 0 in order. LFO rate targets (KModTarget::VibratoHz and ModLfoHz) compete equally with tune, volume and the rest. mapControllerCrossfades runs afterwards, so with seven tune controllers plus a pitchlfo rate the slots can be full before CrossfadeIn and CrossfadeOut are written. I want rates to come last. Reordering inside one function would not help, because the crossfades are placed by a separate function. So I give mapControllerModulation a `rates` flag and call it twice. The first call, with false, skips rate targets. Then mapControllerCrossfades runs. The second call, with true, maps only the rates.

For the second call to work, the function must start at the first slot whose target is still None instead of at 0. Otherwise it would overwrite what the earlier passes placed. That scan is harmless on the first call, since the slots are presumably empty then. The existing overflow message about more than 8 controller modulations should still fire when rates are what gets dropped. I still need to check that the rest of the function, such as playersOwn and the known-source handling, behaves the same when run twice. Tests need two updates. In NumberedLfosBecomeTheVoicesLfos the vibrato-depth slot now comes before the VibratoHz slot. A new case with one rate, six tunes and two crossfades should show CrossfadeIn in slot 6 and CrossfadeOut in slot 7.